When a recurring alarm's window stays open for a long time, for example fired on Friday and closed on Monday, the alarm moves on only past the firing time or the time passed in. It can be left due again at once, or it lands on a date already gone. At startup catch-up there is a similar gap. Alarms that fall due while an earlier catch-up window is open are judged against the old start time, so they get missed or left behind. The next occurrence should always come after the real current time.

In FinishOccurrence, the limit for AdvanceRecurrence is the later of `now` and `fired`. Both come from the caller and were probably taken before the window opened. If the user leaves the window open for days, the limit is stale. A daily alarm fired Friday 07:00 and closed Monday 09:00 then moves only to Saturday, not past Monday. So I read the clock again with GetCurrentLocalTime and raise the limit if the current time is later. `limit` has to become a copy rather than a const reference. ProcessPastAlarms has the same problem. Pass 1 opens windows, and then pass 2 checks what is still past against the `now` from before pass 1. Refreshing `now` before pass 2 fixes that.

I rely on the time seam so tests can move the clock while a window is open. One test covers a daily and a weekly alarm closed on Monday. They should land on Tuesday 14 May and Friday 17 May, both in memory and in what is stored. A second test covers a single alarm that falls due during an earlier catch-up window: it should fire in the same run. An inactive daily alarm should advance against the new time.